The screenshot test renders every page of both property sheets and every dialog, but it skips the SMS/MMS queue dialog in all four of its modes and the MMS viewer. Regressions in those windows go unnoticed. They should be rendered and checked like the other dialogs.

The test ScreenshotsTest.RendersEveryPageOfBothSheetsAndEveryDialog holds a list of expected PNG names, from the wizard pages through DIALOG_EVENT and WAITDLG. It loads each one as a QImage from the output directory and checks it. The message queue dialog and the MMS viewer are absent from that list, so nothing proves they can be built and painted offscreen. The queue dialog changes its title by mode: outbound SMS, outbound MMS, received SMS, received MMS. I want one image per mode, named the same way as the wizard entries, a dialog ID followed by the title with spaces turned into underscores. Those names are DIALOG_SMSQ-Outbound_SMS_Queue.png, DIALOG_SMSQ-Outbound_MMS_Queue.png, DIALOG_SMSQ-Received_SMS_Messages.png, DIALOG_SMSQ-Received_MMS_Messages.png, plus DIALOG_MMSVIEW.png.

The screenshot generator has to actually produce these files. That probably means opening the queue dialog once per mode and giving the MMS viewer some data so it can render, and I still need to look at that code. The test only has to pin down that each file exists and loads as an image. Whatever checks the loop already applies to each image will cover the new entries too.